Where the editor asks the user to choose a picture, the file dialogs should offer BMP, GIF, JPEG and PNG together under one translatable caption and each on its own. The editor also needs to tell whether a chosen file really is one of those pictures from its content, since file names can be wrong.

This file already has ReadImageSafely for a QIODevice and for a path, but nothing that only asks whether a path holds a picture. The picture dialogs are moving to Qt-drawn dialogs run through ExecModal, like the project and GIF save dialogs, and they need a shared name filter and a content check. A suffix test would pass a text file named .png and reject a PNG saved as .txt. A full ReadImageSafely load would decode the whole picture just to answer yes or no. So I am adding IsPictureFile. It returns false for anything QFileInfo does not call a regular file, such as a folder or a missing path. Otherwise it uses a QImageReader with setDecideFormatFromContent(true) and accepts only when format() is bmp, gif, jpeg or png.

Other formats the Qt plugins can read are refused on purpose. This keeps the check in line with PictureFileFilter, which puts the caption first, then all five patterns (jpg and jpeg both), then one entry per format. Tests should cover a PNG renamed to .txt (accepted), a text file named .png (refused), a folder and a missing path (refused), and the exact filter string for a given caption.